The table-driven test for bounded byte strings repeats bound checks that the fuzz target already covers: a negative length, a zero first byte, and an unknown encoding. I want the table trimmed to what only it checks, so the suite stays lean without losing coverage. The comment should say where the other bounds are held.

Today kByteCases starts with the bounds: a null pointer, a negative length, a first byte of zero, a zero byte before an invalid one, and an encoding cast from the number 10. Then come valid and malformed UTF-8. The other bounds are probably already exercised by the fuzz target. If so, negativeLength, firstByteZero and unknownEncoding only repeat it. I drop those three cases and the kUnknownEncoding constant, which only unknownEncoding uses. I keep nullPointer because it is the one bound still worth pinning here. I keep invalidAfterZeroIsNotRead because it checks that bytes after a zero are never read, which is the table's own concern.

Before deleting anything I still need to confirm that the fuzz target really covers negative lengths, a leading zero and unknown encodings. Otherwise coverage is lost. The comment above the table changes to match: a null pointer and the zero byte, then valid and invalid bytes, with the fuzz target holding the other bounds. The cut multi-byte and ISO-2022-JP texts stay at the guarded page's end, and the parameterized test body does not change.